Small changes to a large index cost more than they should. Each page a change journals still gets per-page bookkeeping that is sized to the whole index. That means a cache miss per page, and the arrays grow whenever a high page number is first touched, even though a change usually touches only a handful of pages. Erasing a key also allocates its descent path again on every call. Small changes should keep their bookkeeping to themselves, large changes should still find their pages quickly, and journaling and rollback must stay correct either way.

Today `is_touched` already avoids the per-page arrays for short changes. While `s.touched` holds at most 32 pages, it searches that list linearly, because `tmark` for a big index sits a cache miss away. The rest of the path undoes that saving. `mark_touched` always writes `tmark[pg]` and `tfrom[pg]`, and first resizes both to `pg + 1024` if the page lies past their end. `wpage_from` reads and updates `s.tfrom[pg]` whenever an already-touched page is rewritten from a lower offset. So every journaled page still touches, and may grow, arrays indexed by page number. The short list only saves the lookup, not the bookkeeping.

I plan to keep the journaled-from offset beside each entry in the short list. A new `touched_from` vector runs parallel to `touched`. A small accessor returns a reference to the right slot: it searches the short list while the change is short and uses `tfrom[pg]` otherwise, so `wpage_from` has one way to read and lower the offset. `mark_touched` always appends to both vectors. Only once the list passes the threshold does it fill `tmark` and `tfrom`. At the moment it first passes, it backfills every page already in the list. After that it marks only the newly added page. The threshold goes into a named constant so that `is_touched`, the accessor and `mark_touched` cannot drift apart.

Another option is to drop the per-page arrays and use a hash set. But the arrays already serve the many-page case well, and a change of a few pages is better off with a short linear scan. The chosen split keeps both behaviours.

Stale marks deserve a thought. Short changes no longer write `tmark`, so it may hold values from older changes. `is_touched` ignores `tmark` while the list is short. Once a change crosses the threshold, the backfill stamps every one of its pages with the current `s.txn`, and older stamps differ from that, so they don't match. A page first journaled in a short change keeps its offset only in `touched_from`, and the backfill copies it into `tfrom`. The reference the accessor returns is held across a call to `journal` before it is assigned. That is fine only if `journal` never appends to `touched_from` or resizes `tfrom`. I believe it doesn't, but it needs a look.

Everything that clears `touched` must also clear `touched_from`: `bt_begin`, `bt_commit` and `bt_abort`. I'll route commit and abort through one helper so the two vectors stay in step. The struct comment has to say that `tmark` and `tfrom` are now kept only for changes of many pages.

Separately, `bt_erase` builds a fresh `std::vector<PathStep>` each call. Making it `thread_local` keeps its capacity between erases. That is sound only if `descend` resets the path rather than appending to it, and if erase never re-enters itself on the same thread; both need confirming. The cost is one retained buffer per thread.

Tests should cover changes on both sides of the threshold: exactly 32 pages, 33, and many more. Within each, a page should be rewritten first from a high offset and then from a lower one. Aborting or crashing the change must restore every byte, including the bytes journaled later. Another test should run a short change after a long one on the same store, to show that stale `tmark` entries are never taken as touched.